The MIDI clock thread cannot get the host's tempo unless it calls into the host from its own thread. The randomizer has no shared place to keep its drawn bytes. Neither the clock's tempo list from the configuration nor greying out timbre controls in common mode 0 can be reached through the host interface. Clock and randomizer work needs all of these.

The host interface has atomics for MIDI clock info, clock pointer and the sysex channel byte, plus pure virtuals for the librarian and timing. There is no tempo value the clock thread can read. The clock job would have to ask the host directly from a thread of its own. Instead, the audio callback should publish the tempo it last read into an atomic double, and the clock thread reads that. For the arpeggiator tempo source, the clock needs the entry at an index in a named value list such as "tempoValues". That fits best as a virtual returning an empty string when there is no entry, so test hosts can override it. The clock then treats an unparsable entry as no tempo.

The randomizer's bytes go in a vector of 297 ints, one per raw program-dump byte. It is touched only on the randomizing thread, so it needs no atomics. I give grayOutTimbreControls an empty default body so existing hosts don't break. Tests should pin tempo per source: override on follows hostTempo, and arp indices beyond the list, negative, or holding "abc" give 0. Below 1 BPM, nothing is sent.